The recording-run tests depend on fixed sleeps. One waits 300 ms and hopes pictures were taken. Another waits 100 ms and hopes any late event has already arrived. These tests are slow, and on a loaded machine they can pass without checking anything.

There is also no coverage for a folder that is deleted while a recording is running. In that case the user should get exactly one failure report that gives the cause, and the log must never say the recording finished. Both gaps should be closed so that recording failures are pinned down reliably.

Today this test file has its own `WaitUntil`, which polls every 5 ms for up to 10 s. The helper is fine, but two tests don't use it where it matters. The countdown test waits for `kStarted` and then sleeps 300 ms before taking `next->Path()` and resetting the run. It assumes frames were captured in that window, but nothing checks that. The prepare-failure test calls `CountDownDone()` on a stack-held `RecordingRun`, sleeps 100 ms, and then asserts that only `kPrepareFailed` was reported. A stray event that arrives after 100 ms would slip past that check.

For the first test, the real thing to wait for is pictures being grabbed. `ScreenRequest` builds the `FakeScreenBackend` and moves it into a shared holder, so the test never sees it. I'll give `ScreenRequest` an optional out-pointer, defaulting to null, that receives the fake screen before it's moved. The screen is owned by the backend in the request, so it lives as long as the recording. Reading `GrabCount()` before `next.reset()` is therefore fine. Waiting until it reaches at least 3 is direct evidence that the run recorded something. A longer sleep would still be a guess.

For the prepare-failure test, the honest way to say "nothing more will be reported" is to join the run's thread. Destroying the run does that, so I'll hold it in a `unique_ptr` and reset it before comparing `prepare.All()` and checking that `slot.Peek()` is still null. A sleep of any length can't give the same guarantee.

The local `WaitUntil` should go in favour of a shared one in the test support folder. Other test files, such as the camera tests, carry their own near-identical polling helpers, so the shared version and its timeout need to suit them all. A `using test::WaitUntil` keeps the call sites unchanged here.

The new case deletes the output folder mid-recording. The test must first wait until the recording file actually exists, or `remove_all` could run before the file is created and test nothing. After removing the folder it requests a stop and waits for exactly two events. Which second event arrives depends on timing: the writer may notice the deletion first (`kEndedItself`), or the stop may find it (`kFailedAtStop`). The test should accept either, but not both. After `run.reset()` joins the thread, the count must still be 2, so the failure is reported once.

`Failure().message()` should read the path followed by "was deleted while it was being written". The captured log must not contain "recording finished". I still need to check that the run and engine code actually produce that message, report only once when both the writer and the stop path see the failure, and skip the finished log line on failure. That probably means changes outside this file. Capturing the log needs the shared captured-log helper from the net tests, so that include comes along too.